On the ESOA items screen, linking codes to items is one code at a time. For a list with many unlinked codes, that is slow and tedious, even though the tool can already suggest a likely item for each code. Users want a "Review..." link in the top strip, beside "Coverage...". It should open a review of the current reference list, narrowed to the category in the category box when one is typed. The review shows each unlinked code with its best candidate, so that many suggestions can be accepted at once. Once links are saved there, the screen should reflect them.

Today the form wires cmdSuggest, chkUnlinked and lblCoverage, and lblCoverage_Click opens a coverage window for the list. Nothing walks the whole queue of unlinked codes. I add an lblReview label to the screen controls, placed left of lblCoverage in the same strip, and a lblReview_Click handler declared next to lblCoverage_Click. The handler resolves the list with ReferenceList::Named from lblESOATableName. If no list matches, it returns quietly. An empty txtAreaCat means no category filter, so it becomes std::nullopt rather than an empty string that would match nothing. Like coverage, each click creates a new window with WA_DeleteOnClose, parented to the form, and shows it before calling Rank(), so the window appears first and ranking runs once it is visible.

The window gets a callback to run after it saves. Saved codes drop out of the unlinked set, and the code shown may have gained links. So the callback reloads mappings_, and reloads the item list only when chkUnlinked is checked, since the full list is unaffected. The bulk accept must be all or nothing. WriteLink currently opens its own transaction, so it must join the caller's transaction when one is already open. The accepted-links writer then leaves out any item already linked to another code, or accepted for two codes. Tests should pin down the nullopt category, a refresh after save, leftovers for conflicting items, and a rollback of the whole batch on failure.